Every prepare of a statement asks the server for its statement type and parameter description, even when that same text was already prepared on the same connection. Repeated prepares of the same statements waste round trips. The connection should remember what the server said and reuse it for that text, and it should stay correct when it reconnects or runs DDL.

Today TFIBQuery::Prepare always calls isc_dsql_sql_info for the statement type and then describes the parameters. The answer depends only on the text, the dialect and the attachment, so it belongs on TFIBDatabase, keyed by dialect plus server text. I give the database a map from that key to the remembered type and bind description, with lookup, remember and forget operations. Keeping it per query instead would lose the answer each time a new query object prepares the same text.

Nothing stops a program from building texts without end, so the map must not grow without limit. Once it holds 256 entries and a new text arrives, I clear it and start over. That is cruder than an LRU but it is cheap, and a program normally uses only a handful of texts. A text the map already holds never triggers the clear, and the lookup returns a pointer or null. Open and InternalClose have to forget everything, because a new attachment may be to another file. The header comment also promises that DDL and a failed execute drop entries, and I still need to check the callers for that. A test should pin down that a second prepare reuses the type, that the map clears at the limit, and that a reconnect empties it.